On high-DPI screens the editor window opens at its unscaled 900 x 650 size while its minimum size is scaled, so it starts tiny or fights its own constraints. It should open at the default size times the screen's scale. The scaled minimum should be computed the same way. A scale below 1 or not finite should count as 1.

Right now the UI constructor passes the fixed default width and height to the base UI. Then it multiplies the minimum size by getScaleFactor() inline and hands that to setGeometryConstraints. The default size is never scaled. The scale is also used raw, so a NaN or a fractional scale flows straight into the cast to unsigned. I want one small pure function in the geometry code that turns a base size and a scale into a window size. It treats a non-finite scale or one at or below 1 as 1. Default and minimum sizes then come from that one place. The four constants move next to it in the header, so the UI file's anonymous-namespace copies go.

The constructor still has to start the base UI at the unscaled size, because it has no scale before it exists. Afterwards it calls setSize only when the scaled size differs from the current one, then sets the scaled minimum. The scaled value is cast to unsigned, truncating any fraction. The test should cover scales 1, 2, 1.5, 0.5 and NaN for both sizes. It should also check that the minimum width never exceeds the default width.